Reading autostart entries can hang. If a FIFO sits at an entry's name, asking whether the main application is registered, or listing the user's jobs, waits forever on a blocking open. The defaults store already avoids this with its own careful reader. Autostart entries should be read the same way: without blocking, with a size cap. A FIFO, an unreadable entry or an oversized entry should be skipped with a log line naming the path, and registering should still replace it with a regular entry.

The defaults store keeps a private readFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks with fstat and S_ISREG that the file is regular, and reads 64 KiB chunks while the text is no larger than kMaxFileBytes. It keeps the text only if the last read did not fail and the size stayed within the cap. A failed open counts as "exists" unless errno is ENOENT or ENOTDIR. The autostart code uses a plain std::ifstream instead. Opening a FIFO that way blocks until a writer appears, so mainAppStatus and userJobDictionaries can stall.

I would rather move this reader into a shared helper than copy it. It will take the byte limit as a parameter, so the store passes kMaxFileBytes and autostart gets its own small cap, about a megabyte, since an entry is only a few lines. The autostart log needs to tell "not a regular file" apart from "cannot be read". So besides exists and the optional text, the result should say whether the file was regular. In the store, load() keeps its current behaviour. I'll move the FIFO comment to the call site and drop the POSIX includes this file no longer needs. isSwitchedOn will then take a string rather than a stream.

The new test should create FIFOs at the main app's entry and at a second entry. It then runs both queries on their own thread with a deadline; if the deadline passes, it opens the FIFOs for writing so a failing test still finishes. It should check that the status is notRegistered, that the job list is empty, and that the "is not a regular file" log line appears. Registering should then leave a regular file with status enabled. The store's existing tests should show its behaviour is unchanged.